The off-quote window's "withdraw at a price" action has no end-to-end test for a trader who lacks the trading right in the issue's sector. The window sends the request without checking rights itself, and the exchange is expected to refuse it. We need a test that shows the request is sent, comes back refused, and leaves the offer in place, so this path cannot drift unnoticed.

The off-quote suite already covers the change refusals, such as rows with no own offer or with two own offers. Nothing yet covers withdrawal at a price when the exchange says no. For that case the window makes no rights check of its own, so the refusal must come from the exchange. The only honest way to test it is to take the right away in the simulator. I set can_trade to 0 for trader 101 in sector 19, open the quote window for issue 1023, and wait until the buy row at "98,4" appears. Then I select that row and trigger ActOrderDelPrice. I am not mocking a client-side check, because the point is that there isn't one.

The test should pin down three things. First, the request really goes out: the sent offer carries OrderNo -3, which I read as the withdrawal-at-price marker, though that meaning is unclear from here. Second, once the pending result clears, LastResult is negative. Third, offer 900004 is still in state 'N'. I wait for TxResultPending to clear before reading the result. The order-book suite gets a matching refusal test, along with a fix that stops its withdrawal loop once the window is closing.